The program treats everything after its name as file names: it opens the first ten and ignores any options. Shell integrations need to launch it for a single job such as `--extract-here`, `--extract-to` or `--compress-lzh` on the given files, and users expect `--help`. The command line should recognise these actions. `--` should end the options, and so should the first plain name. `--help` should win over anything else. An unknown option, two actions, or an action given no names should be refused with a message that names the problem. Plain names should still open as before.

Today start-up only turns the arguments into a list of names. The existing test checks that a command line of eleven words yields ten names through StartupNames, and StartProgram still cuts names to ten. Nothing looks at whether an argument starts with dashes, so `--extract-here a.zip` would try to open a file called `--extract-here`. I want a single parser, ParseStartCommand, that returns a StartCommand: the chosen StartAction, the remaining names, and a `wrong` text that is empty unless the line is refused. A pure function over a QStringList can be tested without starting any windows, unlike StartProgram. The ten-name check here probably goes away with StartupNames, and the cap stays in StartProgram.

The rules need to be exact. An empty line or plain names means Open with those names. One action option followed by names gives that action. `--` stops option parsing, so `-x` and `--help` after it are names. The first non-option also stops parsing, so `a.zip --extract-to` opens both words as names. `--help` wins even after an unknown option. An unknown option is refused and the message contains it. A second action is refused, naming the second one. An action that ends up with no names, even after `--`, is refused with a message mentioning what that action asks for. For `--extract-to` I reuse its menu wording, 解凍先を指定..., so the refusal reads like the rest of the interface.

Each case should be a data row checking three things: the action as an int, the names, and that `wrong` contains the expected text and is empty exactly when none is expected. Elsewhere, the extract-to path needs to take every archive, not just ten. The other actions should start without the icon window flow, and they may play a sound before exiting, so the sound service needs a completion callback.